When upgrading a legacy book fails because the new book cannot be written, the message is often vague or wrong. Upgrade failures and the book builder's failures come back as one shared integer code. The cause of an I/O failure is whatever errno the caller happens to read afterwards, and the file that failed is never recorded. I want an upgrade failure to carry its own reason. When the builder is at fault, it should carry the builder's code, the errno it saw and the path involved, so the message names the real cause.

Today UpgradeBook returns a plain int. It is kUpgradeOk, one of the upgrade's own codes (30 for not legacy, 31 for a record that failed to load, 32 for overlapping entries), or whatever the builder returned: kBuildIoFailed, kBuildTooLarge and the like. The caller in the upgrade command clears errno, runs the upgrade, and then reads errno into a separate variable. It hands code and errno to UpgradeFailureText, which passes them on to BookWriteFailureText. The import path does the same with the errno from a failed probe open.

That arrangement is fragile. Errno is read well after the failing call. Anything in between may have set it, such as closing or removing the temporary file or other library work, so the text can probably report the wrong reason. Nothing records which path failed. And one int space holds two unrelated sets of codes, so a caller cannot tell from the type which kind it holds. The builder can report its own last failure through LastFailure(), a BuildFailure with code, errno and path taken at the point of failure. The upgrade should pass that along rather than rebuild it from global state.

I'll make the result a std::optional<UpgradeFailure>: empty on success, otherwise a code plus a BuildFailure. The upgrade codes become an enum class UpgradeResult with the same numbers, and there is a new kBuildFailed (33) for everything the builder reports. I keep the kUpgrade... names as constants of the enum so existing spellings still compile. I considered keeping the int and adding an errno out-parameter. That still leaves builder and upgrade codes mixed and still loses the path, so the optional struct is cleaner, and success needs no payload anyway.

In the implementation, AddEntries and all three UpgradeBook overloads return the optional. Every place that forwarded a builder result now returns the builder's LastFailure() under kUpgradeBuildFailed. That covers the not-ready builder, a failed AddEntry, and a failed WriteBookFile or WriteBook. UpgradeResultText takes the failure and uses the builder's text for kBuildFailed. It also needs a case for kUpgradeOk, because a default-constructed UpgradeFailure has that code. BookWriteFailureText takes a BuildFailure, and UpgradeFailureText takes the UpgradeFailure.

The callers have to follow. The upgrade command drops its errno dance and just tests the optional. The import probe builds a BuildFailure directly from kBuildIoFailed, errno and the book path, read at once after the failed open. Other uses of these functions probably exist elsewhere and still need a look.

Tests comparing UpgradeBook against kUpgradeOk or kUpgradeNotLegacy get a small helper that maps the optional back to a code. The important test writes into a directory that does not exist. It should pin down that the failure's code is kUpgradeBuildFailed, that build.code is kBuildIoFailed, that build.error is ENOENT, and that build.path is the target path. It should also check that the target is not created.